The property form and the other fixed-size dialogs and pickers still get minimise and maximise buttons from some window managers, even though they cannot change size. They should ask the window system for a title and a close box only, the same way the shared fixed-frame dialogs already do.

PropertyForm's constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, but it does not set Qt::CustomizeWindowHint. Without that hint Qt leaves the window system's default buttons in place, so minimise and maximise can still appear. SetFixedDialogFrame in the dialogframe header already includes CustomizeWindowHint and carries a comment saying why. I don't want to copy that flag set into every dialog again, so I'll take it out into a single FixedFrameFlags helper that takes an optional window type. Then PropertyForm, the pickers, frmAbout, QorvinForm and the ShowKB pop-up (which passes Qt::Window) can all share it. For PropertyForm the only work is including the dialogframe header and calling FixedFrameFlags().

One edge case is a window manager that ignores the Motif hints, such as openbox, which may still draw the buttons. At a fixed size they then do nothing, and the helper's comment should say so. The test should construct each fixed window, PropertyForm among them, and check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. It should also check that the main window keeps the window system's buttons.